At interpreter exit, a thread that drops a Python reference can run a finalizer, and that Python code may be ended by a forced unwind. Today the process aborts instead of letting the unwind pass. Such unwinds should propagate cleanly through our reference handling and error paths.

Today clear_core, stop_iteration, send_result and thrown_exception are declared noexcept, as are fetch_exception and PyErr::fetch. Each of them releases references, and a decref can run a finalizer. At exit, that Python code can be cut short by a forced unwind, and when the unwind hits a noexcept frame it calls std::terminate. The root is release_ref and Ref's destructor, and the noexcept has to come off along that whole path. That means marking ~Ref and ~Except noexcept(false), dropping noexcept from Ref::reset and Ref's assignment, and dropping the std::exception base from PyErr, since std::exception's destructor is noexcept. I keep the declarations in this header consistent with their definitions.

Other noexcept functions that reach a decref still need a look. A narrower alternative is to catch the unwind and swallow it, but that is not a real option: a forced unwind must not be swallowed. A test should finalize an object during exit with a finalizer that is interrupted, then check that the process ends normally rather than aborting.